When a serial port will not open, or a network connection fails, each caller has to swap the system's or C library's error text for the project's own wording. The command-line flash job and the window each do this on their own. That is duplicated, easy to miss, and the messages can disagree. Every place that reports such a failure should get the reason already in the project's words, so that both front ends say the same thing in the same language.

Right now `FlashJob::run` catches `SerialOpenError` and checks `SystemErrors::isSystemText(error.systemCode(), why.reason)`. When that holds, it replaces the reason with `SystemErrors::words`. The connect-failure path uses the same test to pick between "no answer", the project's words for the code, and the raw `failure` text. The cause is that `explainSystemFailure` on Linux fills `explanation.reason` from `std::error_code(...).message()`. On Windows it uses `windowsErrorText`. `describeConnectFailure` uses `socketErrorText`. So every consumer gets text that follows the C library or the locale and has to fix it up. Keeping the per-caller check would mean keeping the same test in sync in the window and the CLI. Fixing the wording where the text is produced removes that problem: the serial explanations and `describeConnectFailure` call `SystemErrors::words`, and callers pass `why.reason` or `failure` through unchanged.

In this file the flash job then keeps only the "no answer" override for a timeout. It uses the reason as given for refusals and lookups, and the system_error_words include goes away. `SocketErrorNoAddress` still yields the literal "No address specified". I should check that `SystemErrors::words` handles the resolver's negative codes, which `gai_strerror` used to cover. Tests should pin down the text from `describeConnectFailure` for a refusal code, and the serial-open message text for a known errno such as `EACCES`.